Crafted RLE8 and RLE4 bitmaps can push the decoder's column and row counters far beyond the image. A long string of delta records can move the column or row well past the image's edges, and the int counters can overflow. A separate bit-scanning helper can also overflow its index near the end of the widest possible row. I want both to stay in range whatever the file contains. A delta that moves below the last row should end the bitmap, as a stream cut short does, and the rows already decoded should be kept.

In `expandRunLengths`, the delta record does `x += dx` with no limit. When `dy` is nonzero it also does `y += dy` and then `findLine`. Each record costs only a few bytes, so the work is bounded by the file's length. The counters are not bounded. Enough deltas in a long file move `x` past `w`, and eventually past what an int holds, and `y` can do the same. `fill` already clips at the right edge and leaves `x` alone once it is at or past `w`. So the only way `x` grows unbounded is through the delta, and that is where I clamp it, with `min(dx, w - x)`. That keeps `x` within 0..w and gives the same pixels as before, because anything past the edge was clipped anyway.

For rows, clamping is the wrong fix: a delta below the image has nothing left to draw. When `dy >= h - y`, I return at once, which treats it as an early end of the bitmap, the same as a truncated stream. I use the subtraction form so the check cannot itself overflow. I still need to check the end-of-line path, which probably increments `y`, to confirm that `y` stays within 0..h there too. I'll also update the comments to state the invariant.

In `anyBitUnlike`, the test `x + 8 <= end` can overflow when `end` is close to 2^31, at the last byte of the widest row. Writing it as `end - x >= 8` is equivalent and cannot overflow.

Tests should cover three cases. First, a narrow image fed thousands of right-moving deltas, which must decode without trouble and with the same pixels. Second, a delta that moves exactly to row `h` or beyond, which must end the bitmap while keeping the earlier rows. Third, `anyBitUnlike` with `end` near the int32 maximum.